Asking for a string's effective text currently trims the stored translation as a side effect. So building an export quietly rewrites the caller's definition table, and the text checker has to work on a copy to avoid the same thing. Reading the effective text should leave the table untouched, and trimming should be a separate, deliberate step. The message helpers that format notices should be shared. The source-file tests need to keep proving that left-out identifiers are reported, once per reason, after the files are written.

Today EffectiveText takes a StringDefinition it can modify. When the translation is marked and in use, it trims that translation in place, and it empties a blank one. That is why CheckDefinition copies the definition first, and why the export test expects the table's translations to be altered afterwards. I'm making EffectiveText a pure read and moving the in-place trim into its own step, TrimTranslationInUse, which callers run when they actually want it. The alternative of keeping the mutation and documenting it still leaves every read-only caller needing a copy. With the split, CheckDefinition can pass the definition straight through, and BuildExport can take a temporary table. The notice formatting also moves into shared helpers: hex numbers, index ranges with a cap on items, and code point ranges. The Notice type moves under base, and FindingSeverity becomes Severity. Every include and use of these needs updating.

In this source-file test, the two identifiers that are unwritable because of characters above U+00FF and the identifiers left out for other reasons each produce their own notice. I'm cutting the table down to one identifier per reason, plus the written Latin-1 identifier at index 4. This probably leaves the range joining ("3-4") and multi-item lists to the new formatting helpers' own tests, so this test only covers the reporting.

The test should pin down several things. The header holds exactly the OK and LATIN_é lines, with their indexes 1 and 4. texts.bin still carries all four texts. The first notice names only index 2. The warning ends with "Indexes: 3". The script still runs.